Under several skins, controls that are out of use look almost the same as controls in use. This affects menu entries in a window's pop-up, entries in the frame's menu bar and its menus, buttons, check boxes, radio options and text boxes. The player can't tell what is clickable, and in some cases the disabled text fades so far that it no longer reads. Across all nine skins, a disabled control should stand out clearly less than the same control when enabled, and its text and its check or option mark should still be legible.

The test file already checks controls the way a player meets them: list focus, scroll bar handles, tab strips and grid focus under each skin. Nothing covers how a disabled control looks. The helper `con_skin` only loads the working windows' sheet, `skin1_N.skn`. The frame has its own sheet family, and its menu bar and menus are styled there. So a check of disabled appearance has to be able to load either family. I'll give `con_skin` a third parameter, `famiglia`, defaulting to 1, and build the path from it. Existing callers stay unchanged.

The fix itself probably lives in the `.skn` sheets, which need `:disabled` rules for colors that currently fall through to the enabled ones or to something too faint. That work is in other files. Here I need a test that pins the outcome so every skin is held to the same measure. Comparing fixed colors per skin would be brittle and would say nothing about readability. Instead I grab each control enabled, disable it, grab it again, and measure both images with the existing `dq::prova::misura`. From its result I use `contrasto`, plus `primo` and `sfondo` for the message.

The rule is three-sided. The disabled contrast must be at least a floor: 4.5:1 for text and 3:1 for a check or radio mark, since those are the usual limits for readable text and for non-text graphics. It must also be no more than the smaller of 7:1 and 0.8 times the enabled contrast. That means a fifth less than in use, and under body-text contrast, so the control visibly looks inactive. I collect every failure into a list rather than stopping at the first, so a single run shows all offenders for a skin.

The control areas need care. For the button and the line edit I inset the rectangle a few pixels so the frame border doesn't dominate. The line edit gets `Qt::NoFocus` so its text isn't drawn as a selection. For check boxes and radio options I set them checked so the mark is present, then ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and the matching contents rect. Text and mark are measured separately with their own floors. Skins often paint panels differently from the bare window, so I repeat the check boxes and options inside a boxed `QFrame` and label those errors with the placement.

Menu entries can't be toggled and regrabbed in place easily. Instead I put an enabled entry and an identical disabled entry in the same menu, pop it up, and grab it once. I copy each entry's `actionGeometry` into its own image and measure both in the same local rect, so position doesn't skew the result. I do the same for a window's `QMenu` under sheet 1. Then I build a `QMainWindow` under sheet 2 with two menu-bar entries, one disabled, and measure the bar. Finally I pop up one of its menus to check entries under the frame's sheet.

There are edge cases. The menu must be exposed before grabbing, and I hide it afterwards so the next popup starts clean. The frame window needs a central widget and a size so the bar lays out. The test runs through `nove_skin` data, so each skin reports on its own. Failures are also printed with `qWarning` for easier reading of the whole set.